The recording front end that the logic tests run against cannot answer the questions the real Win32 and Qt windows now answer for tests. It cannot say what a control shows, which option button is chosen, which controls are visible, or where the focus is. So checks on what the form shows can only run against a real window, not in the fast windowless tests. The recording front end should answer those questions from what its controls would show. A test should be able to click an option button as a user would, and to set what a user's typing or clicking leaves in a control.

Today RecordingControls derives only from form::Controls. It fills its lists and texts from the same design table the real windows use, then runs Form_Load. It records selections, the times passed to showTimes, and what is announced. It does not model option buttons being chosen, which controls are visible, or focus. showTimes only appends to shownTimes, so the two Label2 controls never hold any text. The Win32 MainWindow and the Qt MainForm now also implement form::Readback from invariants.h, through shownText, isChosen, isShown and focused. The windowless double has to implement it too, so the same checks can run against it.

I will make RecordingControls also derive from form::Readback and keep two more maps, chosen and shown, under the same (name, index) key as texts and lists. During construction each design row seeds its chosen and visible flags. The rows of form::timeDesign seed visibility too, so the Label2 time labels start hidden or shown as their design says. Focus starts at form::initialFocus(), which the logic and real windows probably already agree on. The four overrides read these maps. A missing key gives an empty string or false, the same answer the Win32 side gives when it finds no control.

showTimes must leave state that a read can see, not only a log. For each of the two entries it will write the TimeText's text into that Label2's text and mark the label shown. Only then does shownText on a time label reflect what a real window would draw. I keep shownTimes as it is, so existing tests that inspect it are unaffected.

For user actions I add clickOption, modelled on the existing row click. It makes the clicked index the only chosen one in its group, moves focus to it, and then raises Option1_Click or Option2_Click. Any group other than Option1 is sent to Option2_Click, so callers should pass only the two option groups. I considered letting the logic's own click handlers set chosen state. But the point of readback is to read what the controls show, not what the logic last wrote, so the double must update chosen state the way a window does, before the click event.

Tests also need to simulate a state the logic did not cause: a user typing in a box, a control hidden or an option toggled behind the logic's back. That lets an invariant check be shown to fail when the window and the logic disagree. textOf, chosenOf and shownOf return mutable references into the maps for that purpose. These are test hooks and sit beside the existing read-only text1 accessor. The new headers invariants.h and keyboard.h, and optional, are needed for the interface, ControlId and focus.

A test should pin down several points. Straight after load, readback matches the design's chosen and visible flags, and focus equals initialFocus(). After clickOption, exactly one option in that group is chosen, focus is on it, and the logic's interval or method index follows. After an interval click, both Label2 labels are shown and hold the texts of the last entry in shownTimes.